The codebase still uses cryptic uppercase Italian names for its document fields and core routines, such as WCAUSALE, WDATA_FATTURA, WPROTOCOLLO, GENERA_VELMO and CONTROLLAPIVA. This makes the code hard to read and maintain. The naming should be descriptive and consistent across the project, and the tests should be updated to match.

The run tests still refer to the old identifiers. The validation-order test compares the stop message against CONTROLLAPIVA("0123456789"). The helper writeOneDocument fills WCAUSALE, WDATA_FATTURA and WPROTOCOLLO and passes the result through GENERA_VELMO. Elsewhere the Document fields and free functions are getting readable names: causale, date, protocol and referenceDocument, and the VAT-number check becomes checkVatNumber. After that, this file will not compile until it follows suit.

I keep these tests' behaviour exactly as it is. The VAT-number message is still taken from the checking function rather than hard-coded, so the test keeps tracking the real wording. The document still gets causale "001", the date "01022024", and a protocol equal to the size of the job's input. The focus and kind expectations stay unchanged. This is a pure rename. Other test files that build Documents probably need the same treatment, as the sampleDocument helper elsewhere shows.